In the import wizard, choosing a spreadsheet format (Excel, Lotus or Quattro) hides the option to treat the first row as column titles. It only appears for delimited text and fixed-width files. Workbooks often carry a header row too, so users need this option there as well.

Today the `showOptions` lambda shows `titleRow_` only when the selected format id is "text" or "fixed". The `sheet_` row is shown for every format that is not text, fixed, dbase or xml. So a spreadsheet user can pick a sheet but cannot say that its first row holds column names. The header row is then probably imported as data. The cause is simply that the visibility condition leaves out the workbook formats.

I'll add a `sheet` flag for "excel", "lotus" and "quattro" and OR it into the `titleRow_` condition. I'm naming the formats explicitly rather than reusing the negated condition from the `sheet_` row. That way any other format that reaches that row, or one added later, won't gain a title-row option it may not support. dBase and XML name their own columns, so they stay excluded. A short comment will record why.

The import side still needs checking. The code that reads workbooks has to actually honour the title-row setting, or showing the option does nothing. A test should select each workbook format and assert that the title row is visible, and assert it stays hidden for dbase and xml.